The media picker locks up or balloons in memory with awkward files. Tapping a video reads its length on the main thread, so a slow or never-ending file (a FIFO, a stalled mount) freezes the whole screen. Done decodes every chosen photo at full size, which can use a lot of memory with several large photos, and closing the picker does not stop that work. File names containing line breaks also break the grid captions. The main thread should never wait on file reads. Closing the picker should stop its work. Photos should come back no larger than a post needs, and names should display on one line.

Today `toggle` calls `videoDuration` inline whenever the tapped file is a video. That call goes through ffmpeg's `avformat_open_input` and `avformat_find_stream_info` on the main thread with no time limit, so a file that never yields data hangs the UI. `done` queues a job on `BackgroundQueue::shared()` that reads each file whole into a byte vector, decodes it at full resolution, and then cuts the middle square. Nothing tells that job the picker has gone, so it runs to the end anyway. The library screen does something similar for thumbnails, using a `gone_` flag it sets in its destructor.

I want the picker to own a reader that can be stopped, and all of its file work to go there. Each job receives a `const std::atomic<bool>& stop` that it checks between files and before posting back to the main queue. The other option is to keep using the shared background queue and pass weak pointers around. That avoids touching freed state, but it cannot interrupt a read that is stuck, and a long decode still runs to completion after the picker is gone. Video length comes from `MediaReader::videoDuration` with `kVideoReadTimeLimit`, and a read that runs past the limit gives an unknown length. The public static `videoDuration` keeps its synchronous signature by passing a stop flag that is never set; it is now bounded by that same time limit. Photos are decoded through `MediaReader::readPicture` with a target size built from `kLargestPhotoWidth`. A square crop uses a square target. Otherwise the target is that width by 1, which probably means "bounded by width". The result is then rebuilt at scale 1 so that its size reports its real pixel count.

Making the video check asynchronous adds state. While a length is being read, its index sits in `checking_`. A second tap on that index is ignored, and the selection limit counts `checking_` together with `selection_`. When the answer arrives, `videoChecked` re-checks everything. The picker must not be finished, the index must still point at the same path, and the file must not already be selected. It checks the limit again, since other taps may have filled the selection in the meantime. If the length is known and too long, it refuses the video. An unknown length accepts the video, matching the documented behaviour. The actual adding moves into `select` so that photo taps and checked videos both go through `pickerShouldAddToSelection`.

Done pressed while a check is pending must not drop that video. `done` therefore sets `doneWhenChecked_` and returns, and the last `videoChecked` calls `done` again. Either warning in `videoChecked` clears that flag, because finishing silently after a refusal would surprise the person. `cancel` clears it too.

Captions and accessibility labels come from a new `displayName`. It replaces each line-break character, including the Unicode ones, with a space, and collapses a CR LF pair into a single space. The library cell needs to use it, and the library screen switches its worker to a `MediaReader` and drops `gone_`, since the stop flag covers that case. The header also needs the two constants and an updated description.

The tests should pin down several things. A FIFO named like a video, with nothing writing to it, must not hang either the tap or Done; a guard thread that eventually opens the FIFO's other end turns a hang into a failure. Choosing a large JPEG should raise peak memory by only a small fraction of what a full decode would take, and it should come back no wider than the limit. A short video should be selected only once the main queue delivers the check. An overlong video should show the warning. Names containing line breaks should display on one line.